When game code is compiled, a bare resource name used as a constant resolves only when it names an object, script, room, path or timeline. Names of sprites, backgrounds, fonts and sounds are not recognised the same way, so code that refers to them by name does not resolve to their index. The compiler should resolve those four kinds from the game being built, just as it does the other five. Sounds in particular should resolve to an index that both the sound functions and the audio functions accept.

The compiler setup class starts by pointing the global callable lookup at the game's scripts and extensions. It then walks the CONSTANT_RESOURCE_KINDS entries of g_ConstantResourceLookups. For each entry it saves the original into m_Resources, probably so the destructor can restore it. It then compares the entry's kind string against five literals and, on a match, swaps in a finder that searches the matching list in g_pGame with FindByName. Only object, script, room, path and timeline get a finder. Any other kind in the table, including sprite, font, background and sound if the table has them, keeps whatever find pointer it already had. In this compile context that lookup probably cannot see the game's resources, which is why those names fail to resolve.

The fix has two parts. First, I write FindSprite, FindBackground, FindFont and FindSound as one-liners over g_pGame->sprites, backgrounds, fonts and sounds, using the same pattern as the other finders. Second, I stop adding more strcmp lines. Nine near-identical if statements would be hard to read. I replace them with a local array of kind-name and function-pointer pairs and loop over it for each table entry. That needs <utility> for std::pair, and I use a structured binding to unpack each pair. Each table slot is still saved before it is overwritten, just as today. I keep the string-keyed match rather than indexing by position, because I shouldn't assume the table's order.

Edge cases. If a kind string in my array has no entry in the table, it simply does nothing. If the table has a kind I don't list, it keeps its prior finder. The strings have to match the table's kind names exactly, so I need to check the spellings "timeline", "background" and "sound" against the table's definition. For sounds, I'm assuming the sound list and the audio asset list share indices. I'll note that in a comment, and I need to confirm that the audio side really does index the same way. I also need to check that the GameDesc fields sprites, backgrounds, fonts and sounds exist and have the name member FindByName expects.

A test should compile a snippet that names one sprite, one background, one font and one sound from a small game description, and assert that each emits the correct index. It should also check that the old five kinds still resolve. Finally, it should check that after teardown the table's find pointers are the originals again, and that an unknown name still fails as it did before.